When Vistrel is started by a command line, for example with `--screenshot full --output file.png` from a script or a key binding, and the session lacks something such as a sound server, the program shows its permission review window at start-up. It then waits for someone to close that window before it does anything. The command hangs, and the script or key binding gets no result. A program started for a command should log what is missing and carry out the command straight away. A test should prove that a screenshot still arrives with no sound server present.

Start-up calls the permission review unconditionally. If anything is not granted, it shows the review window and runs a local event loop until the window is closed. Only after that does start-up go on. A command-line start goes through that same path, so an unattended `--screenshot` hangs whenever the review appears. A second start also has a problem: when it finds an instance already running, it waits up to 30000 ms for the bus service and then prints only a terse "does not answer" message. That instance is probably still sitting in its review.

The fix belongs in the program's main code. The review should take a flag saying whether to wait for the user, and main passes the opposite of startedForCommand. When a command started the program, the same warning is logged with a note that the review is not shown, and the function returns. Interactive starts behave as before. I also want the timeout message for the already-running case to tell the user why it happens: the program may still be starting with its review open. That message should be translated with the saved language, so it moves into a small helper.

Those changes live elsewhere. In this test file I need a way to start the program with a changed environment. startProgram gets an optional list of name and value pairs, which are inserted over the base environment(). Existing callers keep the default empty list. I prefer a per-call override to changing environment() itself, because every other test should keep its normal sound server. I also reflow the signal-name loop in initTestCase, which is only formatting.

The new check goes at the end of commandStartsTheProgramAndQuitEndsIt. It sets PULSE_SERVER to a unix socket path inside the test home that does not exist, which makes the sound-server check fail and the review trigger. It starts with `--screenshot full --output` and waits up to 30000 ms for an image of the primary screen's size. Then `--quit` must return 0, the process must finish, and the exit code must be 0. If the review still blocked, the image would never appear.